A 16-bit RGBA interlaced PNG of ordinary size, such as 1024 by 1024, is refused as undecodable even though its data is well-formed. Such pictures should decode. PNGs whose data inflates far past their pixels should still be refused.

Today decoderBudget allows 2 × fileSize, plus kDecoderBytesPerPixel (16) × the padded pixel count, plus 1 MiB, for every format. Interlacing breaks that 16-byte estimate. stb_image grows the inflated rows by doubling, so they can reach 2N bytes a pixel. On top of that it holds the N-byte pixels and a pass of about N/2, with room for an added alpha. At N = 8, for 16-bit RGBA, that is well past 16. Raising the shared constant would loosen the budget for JPEG and for small-pixel PNGs alike. Instead I scale the PNG budget by its own bytes a pixel: 4N + 4, with a floor of 8.

That means pngHeader must read the depth and colour-type bytes, so its length check has to grow by two. It records the result in a new PictureHeader field. An unknown colour type leaves the field at 0, so the floor applies.

The test should add a zero-filled interlaced 16-bit RGBA image of exactly its Adam7 inflated size and expect it to decode. The existing "far past" case must stay refused. The helpers then need depth and interlace parameters, plus an exact Adam7 size calculation.